The dialog controls are found by bare numbers such as 1001, and each UI test file also keeps its own copy of the IDs and page indices. If an ID changes, some copies will silently drift out of sync. I want one shared source for the IDs that the app, the screenshot/driver main and the tests all use.

Right now this small driver shows the dialog. When a third argument is given, it installs a FixedChoice file chooser and clicks the open button by fetching item 1001 from m_InfoPage and casting it to QPushButton. The tests do the same thing in their own way: each defines local constexpr IDC_OPEN, IDC_PATH, IDC_TITLE and so on, and they index pages by raw 0, 2 and 3 or through wave::kCartInfoPage. None of this is tied to the place where the dialog assigns its control IDs, so a renumbering would break the lookups and only show up as a null from the lookup.

I'll include the shared resource header and use IDC_OPEN here. That's better than keeping yet another local constant. The tests will drop their anonymous-namespace copies and pull in the same header, using its kStartPage, kCartInfoPage and kCartInfoPage2 instead of literals. I should check that the header's values match the numbers used today. The tests already exercise clicking IDC_OPEN on the start page, which pins down that the ID still resolves to the real button.